In a single-block query, ORDER BY keys that are neither output positions nor aliases should resolve columns against that block's own tables. Today the scope they use is read from a shared member at each key. If translating an earlier key can reset it, such as a key with a subquery, later keys may resolve wrongly or fail. Each key should see the block's scope.

When the translator builds the final result, each ORDER BY key that is not a number or alias reference is translated with expr against *orderScope_. That member is set by block(), and it is read fresh for every key inside the loop. Translating an ORDER BY expression can probably re-enter block(), for example through a scalar subquery. If it does, orderScope_ would then point at the inner query's scope, and the following keys would resolve names against the wrong tables. I still need to confirm that path.

The smallest fix is to take orderScope_ once into a local blockScope before the result is assembled and use that for every key. This avoids rethreading a scope parameter through the ORDER BY code or saving and restoring the member around expr. Number keys and alias keys are unaffected. While in translate(), I'll also tidy the top-level sql::Call branch. It only needs holds_alternative, not a bound pointer that is then discarded. It still raises ORA-00900 "invalid SQL statement", with a comment that a procedure runs only inside a block. A test should order by a subquery expression followed by a plain column of the outer table and check that the second key resolves to the outer table.